The MIDI file player stays silent about failures while it plays. If the output device refuses a message, playing skips it with no word. If the device goes away, the user sees only the stored last error. If closing the device at the end fails, nothing is said at all. The page that plays jingles and files should be able to report such a failure once per file, naming the file and the device's error text.

Two smaller faults should be fixed too. Lengths and positions are cut down to whole milliseconds rather than rounded. A key struck several times gets one note-off per strike when playing ends, not one in all.

Today `Send` checks the result of `shortMsg`/`longMsg` only for `MMSYSERR_INVALHANDLE` and `MMSYSERR_NODRIVER`. On those it sets `deviceFailed_` and calls `SetError`. Every other non-zero result is dropped. `Finish` calls `outputs_.close(out_)` and ignores what it returns. The backends are being reworked: RtMidi errors now come back as results instead of being swallowed, and a JACK port has a bounded queue, so refused messages will really happen. A full queue or an oversized exclusive message are examples. The player has to pass these on, not just keep going.

I want a single failure kept per opened file, and handed over once. I will add `failure_`, a `failed_` flag and `path_`, all under `mutex_`. A private `Fail(result, what)` records only the first failure, as "path: what: midiErrorText(result)". A public `TakeFailure()` moves the string out, which leaves it empty. `Open` stores the path and clears both fields. I don't reuse `LastError` for this, because it describes the last operation and is overwritten. The page needs something that says "this file went wrong" and fires once, not a state it would have to poll and dedupe. Keeping only the first failure also matters for a refused message: playing goes on, and a queue that stays full would otherwise produce one report per event.

In `Send`, a device that has gone away still sets `deviceFailed_` and `SetError`, and now also calls `Fail`. Any other non-`NOERROR` result calls `Fail` with a separate wording and lets playing continue. In `Finish`, a close result counts as a failure only when it is not `NOERROR`, not `INVALHANDLE` (the device is already gone), and `deviceFailed_` is not already set. That way a device failure isn't reported a second time as a failed close. Close matters now because closing hands over the queued messages first, so a failed close means the end of the file may not have arrived. `Fail` takes the lock itself. I need to check that neither `Send` nor `Finish` holds `mutex_` at the point where it calls it. The visible `Finish` takes the lock only after the close.

`EndSoundingNotes` currently loops down `sounding_[channel][key]`, sending one note-off per count. A note-off ends the key however many times it was struck, so repeated note-offs just flood what is now a bounded queue. I'll send one note-off and set the count to zero. The sustain release stays as it is.

`LengthMs` and `PositionMs` divide by 1000, which truncates. A file of 999.9 ms shows as 999, and the position can lag the length display. A small `RoundedMs` helper adds 500 before dividing. It's applied to the clamped position as well, so position never exceeds length.

The header comment and the `TakeFailure` declaration need updating. The page that polls the player has to call `TakeFailure` and show the result in a device error box, which I still have to find and wire up. Tests should cover these points:
- a refused short message yields exactly one failure text containing the path, and playing continues;
- a second call to `TakeFailure` returns empty;
- an `INVALHANDLE` during sending ends playing without a second report from close;
- a failing close is reported;
- reopening clears an untaken failure;
- a key struck twice gets a single note-off;
- 1500 µs rounds to 2 ms and 1499 µs to 1 ms.